The front-cover work (the cover form test, the command-line cover run tests, the cover archive and front-cover tests, and the rip completion code that writes the cover file) is not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check would probably complain. The files should match the project's formatting style exactly, with no change in behaviour and no change in what the tests assert.

The cover code is wrapped differently from how the formatter would wrap it. In this test file, the `mbservice::discAnswer(mbservice::release(...))` call breaks inside the inner call, not where the formatter would break it. The `QTest::qWaitFor` assertion is split over two lines even though it fits on one. The `FormDialog` construction lines its arguments up under the opening parenthesis, around a multi-line lambda. The sibling files have the same kinds of problems. In the cover listing test, the `coverarchive::serverAddress` line is plainly over the limit. In the front-cover test, the `refusal(...).contains(...)` line and the `sizeText` expectation are too long. There are hand-aligned argument lists for `rip(...)` and `archive.paths`. And in `RipCompletion::writeFiles`, the nested conditional that builds `ending.log.coverFile` uses manual column alignment.

I'll run the project's formatter configuration over every file the cover feature touched rather than re-wrap lines by eye. Hand edits would most likely drift from the formatter again, and the point is that running the formatter afterwards leaves these files alone. That means I accept the formatter's choices even where they look a little odd. For example, the `FormDialog` call moves all its arguments to a fresh indented line because a lambda sits among them. I won't fight these choices with comment guards. I'm keeping this to layout only, so no identifier, string, or argument order moves.

The one place that needs care is the nested ternary in `writeFiles`. After re-layout, it must still read as three outcomes: not saved gives the error description, skipped gives the "is there already; it was kept" text with the path, and otherwise the plain path. The grouping of the conditional must not change. The same goes for the `EXPECT_TRUE(...) << log.toStdString()` streams, which have to stay attached to their assertions. No new test is needed. The existing cover tests should pass unchanged, and running the formatter over these files a second time should produce no edits.